The open/save dialog and the code around it pass the load type around as a bare int. Callers cast LoadType to int and back, compare against casted constants, and repeat the range check "below 0 or above WeaponFile" in several places. A test even checks the dialog for the magic number 5. It is easy to pass a meaningless number or to get a comparison wrong. I want the whole path to carry the LoadType enum itself, from the menu actions through the dialog and its signals to the load and make-botfiles handlers. Behaviour should stay the same.

Today OpenSaveRequestFor, LoadOrMakeBotFiles and LoadBotOfList all take an int. Each one compares it against static_cast<int>(LoadType::MakeBotFiles) or WholeBot. Before the two load handlers call LoadBotFiles, LoadListedBot or KeptWeightsNote, they cast the int back to LoadType. The two load handlers each guard with "loadType < 0 || loadType > static_cast<int>(LoadType::WeaponFile)". The header already has an IsLoad helper with the same meaning, but it also takes an int. The enum is the real vocabulary, and the int is only there because the dialog and its signals speak int. That is where the casts multiply.

So I'll change the type at every boundary and not add more helpers around the int. OpenSaveRequestFor, LoadOrMakeBotFiles and LoadBotOfList will take LoadType, and their header declarations change with them. IsLoad will take LoadType and compare enumerators directly. Both handlers will call it instead of repeating the bounds. LoadBotNamedAtStart can then pass LoadType::WholeBot with no cast. One naming snag: the OpenSaveRequest field is called LoadType. Inside the struct that member name would shadow the type, so the field can't be typed as LoadType and keep its name. I'll rename it Purpose and give it the default LoadType::WholeBot, which is the enumerator 0 and matches the old default of 0. The frmOpen accessor LoadType() has the same clash, so it becomes Purpose() and returns the enum.

The IsLoad check still matters even with a typed parameter. The enum runs on past WeaponFile: MakeBotFiles is handled before that check in LoadOrMakeBotFiles, and there are further values up to WorkingFolder = 8. An enum class also doesn't stop a caller from casting an out-of-range int into it. Keeping the guard means anything that isn't one of the five loads still returns an empty outcome, exactly as the int checks did.

The Qt side has to change in step. frmMain's menu loop stores file.Purpose directly and hands it to ShowOpenSaveForm, which now takes LoadType. LoadBot and MakeBotFiles pass enumerators. The frmOpen signals GiveDirAndFile and GiveBot carry twl::LoadType, and the slots in frmMain take it too. If any of these connections is queued, the enum probably needs to be registered as a metatype; that still needs a look.

In frmOpen::LType I want to index the Shapes table by the enum's value. The old guard was "< 0 || > WorkingFolder". I'll convert to std::size_t and reject anything at or past std::size(Shapes). A stray negative value then becomes a huge index and is rejected too, and the bound follows the table rather than a hard-coded enumerator. The Is() helper becomes a plain enum comparison.

In the tests, the make-botfiles check should assert that dialog.Purpose() equals LoadType::MakeBotFiles instead of the literal 5. The parameterised load test still loops over ints, so it should cast once when it calls ShowOpenSaveForm and when it checks Purpose(). Together those assertions pin down that each of these commands opens the dialog for the intended purpose.